When a batch gamma step is saved, it stores the index of the channel table being edited as its per-channel setting, so a stored block ends up holding 2 or 3 instead of a plain on/off. Loading such a step back then points the dialog at that raw value instead of a channel table. The batch step should record only whether per-channel gamma is on. On reload, the dialog should open on the interactive table if one is being edited, and otherwise on the R table.

Right now SwapOutStep copies every bound detail word straight into the sequence, so for a gamma step, detail word 1 gets whatever settings.gamma.table holds. That can be 2 or 3 depending on which channel the user happened to be editing. SwapInStep writes the word back verbatim, so a stored 1002 lands in gamma.table as 1002. The word is meant to be a per-channel switch, but it carries UI state with it. The bindings themselves work, so I won't redefine what BindDetailWords exposes. Instead I'll add a gamma-only fix after the copy loop in each function. On swap out, any nonzero table becomes 1. On swap in, a zero detail becomes table 0. A nonzero detail keeps keep.settings.gamma.table when that is nonzero, and falls back to 1, the R table, when it is not.

The tests that expected 2, 3 or 1002 need updating. The batch dialog test now expects 1 with table 3 edited. The swap tests expect 1 for both the stored switch and the reloaded table.